Today the only way to get a plot of a session recording or air-flow log is to open the main window and export it by hand. Users want to write a plot picture straight from the command line, even on a machine with no display, for scripts and reports.

Right now main builds the QApplication, sets up the application, parses the command-line options and always goes on to build StartOptions and start the full windowed program. Nothing can exit early with a picture, and QApplication needs a display platform before any option is parsed. So a headless plot run has to be detected from the raw argc/argv before QApplication exists, and QT_QPA_PLATFORM has to be set to offscreen at that point. The help options also get the offscreen platform, because printing help needs no window either. QCommandLineParser cannot help here since it runs after the application is built, so the raw scan matches both the bare "--plot" form and the "--plot=FILE" form, and the single-dash spellings too.

Once args.process has run, a plot or channel-list request skips the rest of main entirely. It returns Run's exit code and writes to stdout and stderr text streams, so scripts can check the result. The option definitions belong with the plot code, so main only calls AddTo. Tests should cover the Headless matching cases, including that a look-alike such as "--plotx" is not matched. They should also check that Requested is false for a normal windowed start, so the usual startup path is unchanged.